The RAM benchmark child prints raw exception text, so JSON library errors come out with the "[json.exception.<kind>.<id>] " prefix. The CPU child already strips that prefix. Both benchmarks, and the tests that check their error lines, should report exception messages the same clean way.

Today the CPU child's std::exception handler calls UnexpectedErrorText, which is declared in cpu_child_frame.h. When the exception is a nlohmann::json::exception and its text starts with '[', the function drops everything up to and including the first "] ". The RAM child just writes e.what(), in both its bad_alloc handler and its std::exception handler. The test helpers ParseErrorText and BooleanErrorText also return e.what(), so the expected strings they build keep the prefix. The logic exists, but it is tied to the CPU frame.

I could export UnexpectedErrorText from the CPU header and include that in the RAM child. That would couple the RAM code to CPU internals. Instead I'll move the logic into a shared common/exception_text.h as ExceptionText, remove the old function and its declaration, and have both children and the test helpers call the new one. Non-JSON exceptions, text without a leading '[', and a '[' with no matching "] " must all pass through unchanged. Tests should check that JSON parse and type errors lose the bracketed prefix, and that other messages stay verbatim.